Setting node properties from a dict can crash when converting an entry runs Python code. Each key and value is converted through a pointer borrowed from the dict. If that Python code, for example in a str subclass key or an unusual value, removes the entry or clears the dict, the object being converted can be freed while it is still in use. Every item being converted should stay alive until its conversion finishes. The common batch case, many exact-str keys that all share the same plain value, should stay as fast as it is now.

Today graph_set_node_properties walks the dict with for_each_item, and the lambda gets raw key and value pointers borrowed from the dict. Only `last`, the value put most recently, is held through a PyRef. Inside the lambda, extract_str_view, same_plain_items and property_entries_append all work on those borrowed pointers. The comment says conversion runs no Python code, but that holds only for plain inputs. A str subclass key or a value whose conversion calls back into Python can probably run arbitrary code. That code can drop the dict's references to the current key or value, and the rest of the item then reads a dangling pointer.

The direct fix is to take a strong reference to the key and the value before converting them. I'll move the per-item body into a helper, convert_item, that receives both as PyRefs made with PyRef::borrow, so they live for the whole call. It also stores `last` from that owned reference. Taking two references for every item would cost something on the hot path, though. The usual large update puts one plain value under many exact-str keys, and there same_plain_items matches `last`. For an exact str, extract_str_view and put_text_again should run no Python code, so that branch can keep using borrowed pointers. It can also pass `distinct` as true directly. To have that branch sit beside the owning one, I'll write the loop over PyDict_Next here instead of going through for_each_item. I still need to check whether for_each_item has other callers, and whether it did any checking that the new loop must keep.

On edge cases: the first item never takes the shortcut because `last` is empty. A str subclass key always goes the owning way, even if its value matches `last`. A failure at any point stops the loop before any update runs, so a bad entry still changes nothing. Alongside this, insert_entries in the property map gets a path for a batch of exactly one entry, which is what each element of such an update mostly receives. It should behave exactly like the general path.

Tests should build a dict whose key or value conversion clears or changes the dict partway through. The call must then either raise cleanly or finish, but never crash. Ordinary dicts, with and without repeated values, must give the same node properties as before. The property map tests should cover a single-entry insert before, between and after the existing keys, and one that replaces an existing key, checking the digest and copies as well.